The clean-and-triangulate preprocessing that happens before splitting a model into objects is private to the splitting routine. The test that compares our split against VTK's region-by-region extraction and the benchmark each repeat that pipeline by hand, so they can drift from production. They should reuse the real preprocessing instead.

Today SplitIntoObjects runs vtkCleanPolyData and then a vtkTriangleFilter with verts and lines passed off, and sends the filter's output straight into ExtractConnectedRegions with MaximumSpeckCells + 1. The comparison test rebuilds the same clean and triangle chain itself. The benchmark has its own CleanTriangles copy. Both also carry a hand-rolled connectivity-filter loop. If the production preprocessing ever changes, these baselines would silently compare against a different mesh.

I'll move the cleaning into its own function, CleanSurfaceTriangles, declared in the header next to SplitIntoObjects, and have SplitIntoObjects call it. Splitting behaviour stays the same. The filter output is held in a vtkSmartPointer before returning so it outlives the filter. The test and benchmark then call this function and use a shared one-region-at-a-time helper in the test support header, which takes an optional goOn callback so the benchmark keeps its time budget. The real-arch test should still find 14 objects with matching cell counts.